Card names, file paths and other outside text go to the terminal raw in status lines and in the redrawn progress/station rows. A name holding escape sequences or line breaks can move the cursor, corrupt the in-place redraw or fake an extra line. Such names should print as visible, harmless text instead.

TerminalOutput::Line prints its text with a plain printf, and Draw prints each row from m_rows() after "\r\033[K". Both pass the string through untouched. Rows and lines carry names from outside, such as a card's description or an image path. An ESC or CR inside one of them can move the cursor or clear part of the screen. A newline makes an extra physical line, and then m_drawn, which counts rows and not lines, is wrong for the next Clear. The fix is to run every line and every row through TerminalText at the point of printing. That is the shared helper the other commands use too. Cleaning the names earlier, where the rows are built, would leave any other caller of Line open.

I should check whether the JSON mode needs the same treatment. It does not: Line returns early there, and Draw does nothing outside Terminal mode. Clear and the error path probably go through ErrorLines, which already escapes its text. A test should feed a row containing "\x1b[2K" and "\n" and expect the visible "\x1b" form. It should then check that the cursor-up count still matches the number of rows. It should also check that UTF-8 text and backslashes in Windows paths come through unchanged.